The frequency span field in the hardware setup panel accepts whatever number is typed and stores it unchecked. Implausible or out-of-range spans should be refused with a message, and the previous value should come back, so bad spans never reach the measurement setup. A span that an import already stored, even a negative one, must still commit unchanged without an error.

UpdateFreqSpanCallback currently hands everything to StoreField with &HWSetup::freqSpan, so any committed value goes straight into the current HWSetup. Other entry points in the project are getting range checks from a shared entry_limits header. Examples are the text-data locations and the manual axis limits, which pop up a message and return -1. The frequency span needs the same kind of guard. StoreField is generic and has no hook for validation, so I'm writing the callback out by hand. On a commit event it fetches CurrentHWSetup and returns -1 if that is null. It reads the control into a local initialised from the stored span and then asks FrequencySpanProblem for a message.

One edge case matters. Imported setups can carry a negative span, and re-committing that value must not trigger a popup. So if the entered span equals hw->freqSpan, I return 0 early. On refusal I show MessagePopup with ProgramTitle, restore the control with SetCtrlVal and leave the field untouched. Tests should pin down three things: an invalid span is rejected and the control is restored, a valid span is stored, and an unchanged negative span passes silently.